The flare glow that Cortex Haul draws over its burning flares lives only inside that mission. Another mission that lights flares with the same flicker, c3m1, now wants the same sprite over each flare, as large and as dense as its flicker. Today that would mean copying the sprite code. The sizing and alpha rules should be shared by every mission's steps, and the glow's behaviour in c1m7 must stay exactly as it is.

Separately, when the landing finishes, c1m7 should hand the interface back to the player and stop switching the letterbox off itself.

Right now c1m7's Glow does everything itself. Every frame it fetches the scene from vnMISSCONT_GetScene and bails if the glow set or the scene is missing. Then, for each flare with a light, it works out a half-size from vnC1M7_GlowSize of a random number and an alpha from vnC1M7_GlowAlpha of the flare's current radius. It places the sprite VNC1M7_GLOW_RAISE above the flare point, creates the sprite the first time through, and afterwards just updates its place, size and colours. The sizing formula (0.7 + 0.5r) and the alpha ramp, which is clamped to 0–255 and starts at a quarter of 60, are also declared in c1m7's header.

Nothing in that logic belongs to c1m7 in particular. It takes a sprite set, a point, a radius and a slot for the sprite, and c3m1 needs exactly those, with its smoke set and its own afFlareRadius. So I'm moving it into the frame verbs as vnMISSION_FlareGlow. vnC1M7_GlowSize and vnC1M7_GlowAlpha become vnMISSION_GlowSize and vnMISSION_GlowAlpha, and the raise becomes VNMISSION_GLOW_RAISE. The other option would be for c3m1 to include c1m7's header and call its helpers, but that ties one mission to another's internals, and the draw loop would still be written twice. After the move, c1m7's Glow is just a loop that skips unlit flares and passes &s->apGlows[i] as the slot. I'm taking the scene check and the kGlowFlags constant along with it, and the shared function also returns early on a null slot pointer. The behaviour should be the same: a missing set or scene still draws nothing, and a sprite that fails to create is retried on the next frame.

The other callers need checking. c3m1 has to store each flicker radius before it can pass one in. It also has to null its smoke sprite slots in Destroy before freeing the set, so a later frame never touches a stale sprite. The c1m7 tests that call the old helper names need to switch to the vnMISSION_ names. The playthrough test then has to include frameverbs.h, and the unit test adds <algorithm>, which it will want for std::count in the new landing test.

The landing change is small. Landing currently calls vnMISSCONT_SetLetterbox(VNMISSCONT_LETTERBOX_OFF). The request wants the interface handed back instead, which is vnMISSCONT_GiveInterfaceBack. Going by the test, that sends VNMISSCONT_INTERFACE_BACK on SGM_VN_MISSCONT_LETTERBOX. The phase still moves to VN_C1M7_OPENING, and the objective line still goes out.

For tests, the existing glow expectations carry over under the new names: size from 0.7 to 1.2, and alpha 0 at radius 15 and 10, 127 at 37.5, 254 at 60, and 255 at 90. The playthrough should still see a sprite on each flare, with its alpha equal to the shared alpha of that flare's radius and its width between the two size bounds. A new test should run one frame into the opening phase and check that the letterbox messages contain exactly one interface-back and no letterbox-off.